The command-line checker and its file helpers only build on POSIX and lean on Qt strings. The cleanup on termination, folder locking and replaced files should also work on Windows, where the terminating events are Ctrl+C, Ctrl+Break and closing the console. Paths should stay exact, with no lossy text conversion.

Today the SignalCleanup header takes paths as const char*. It also declares its own SignalsHeld class, which defers POSIX termination signals while several names are replaced together. Next to it, FolderLock holds a raw descriptor locked with flock(), ReplacingFile holds an int fd and QString paths, and main converts argv through pathFromBytes into a QStringList. None of that carries over to Windows. I'm moving the OS-specific work behind a platform layer. SignalCleanup::add will take a std::filesystem::path, so Windows wide paths and POSIX byte paths both pass through untouched. SignalsHeld becomes an alias of platform::TerminationHeld rather than a second class with its own constructor and destructor. Code that names SignalsHeld keeps compiling.

The install() comment has to name the Windows console events. The SignalsHeld source definitions have to go, and callers passing char* need checking. The nohup case still holds: signals that are already ignored stay ignored. Tests should pin down three things. A listed file is removed on Ctrl+C or SIGTERM. remove(-1) does nothing. add returns -1 once the list is full.